Every turn, the alpha-beta search starts from an empty transposition table, so everything it learned about positions on the previous turn is thrown away, even though the game has moved on by only two plies and much of the tree is the same. The search should be able to reuse what it stored on earlier turns, so that it reaches the same depth with fewer nodes. Reuse must not change the value it computes. Old deep results must not crowd out the current turn's entries. A driver configured for fixed effort must still give moves that do not depend on history.

Right now each AlphaBeta builds its own TranspositionTable member, sized by limits.tableBytes, or 0 when useTable is off. That table dies with the search. In threat mode the driver builds a fresh AlphaBeta for every decision, so a search two plies deeper on the previous turn, which filled the table with exactly the subtrees we are now about to search, leaves nothing behind. The cost is the repeated work, not a wrong answer.

I want a table that the caller can hold from turn to turn and pass into the search. The constructor will take an optional pointer. When it is given, table_ refers to it. Otherwise the search owns one through a unique_ptr, which keeps every existing caller and the tests unchanged. The driver keeps the table in its TurnMemory and rebuilds it only when the byte budget changes. It frees the old table before making the new one, so two big tables never exist at once. It passes no table when there is no memory or when the effort is fixed, because a fixed-effort move must not depend on what came before.

There is a second problem with reuse: the bucket policy. Slot 0 holds the deepest entry and is replaced only when the new depth is at least as great. A table kept across turns would therefore fill up with deep results from positions the game has already left, and this turn's work would be pushed into slot 1 and keep being overwritten. I could clear or scan the table each turn, but that throws away the reuse or costs a pass over memory. Instead I add a turn counter: a uint8_t in each entry and in the table, bumped by nextTurn(). An entry in slot 0 from an earlier turn then yields to any fresh store. Entries from earlier turns can still be probed and used until they are displaced, so that knowledge survives. The counter wraps at 256, which only means a very old entry might be taken as current. That harms space, not correctness.

Correctness of reuse depends on the entries being keyed by position, with depth measured as the depth still to go. A result stored two plies deeper on an earlier turn is therefore a valid bound at the same remaining depth now. Beyond the table itself, the driver's call site changes to compute the limits once and pass keptTable(options, limits.tableBytes).

The tests should pin two things down. First, a table filled by valueAt(4) and then carried across two random moves and a nextTurn() must give valueAt(2) equal to a plain minimax at depth 2. Summed over several games, it should also use fewer nodes than a fresh table. I turn off selective search and extensions so that minimax is a fair reference.

Second, a direct bucket test: four keys that share the low bits. Within one turn, a depth-40 entry keeps slot 0 while depth-4 entries replace each other in slot 1. After nextTurn(), two new shallow stores push the old deep entry out, and both of the new entries remain probeable with their scores. While I am there I also wrap an over-long EXPECT line in the solver test.